In a multiplayer mission, each player's clock can end up on a different second when the game is surrendered, because the copies stop independently. All clocks should stand on the second where the surrendering player's clock stopped. Separately, when another player asks to start, the order window toggles: if the player has already closed it, it opens again over the start question. It should only close, never reopen.

The app can stop the clock, but nothing lets a surrender message set the stopped clock to a given second. The surrender path now stops the clock and sends the elapsed second with the agreement, or 0 if the clock never ran. The receiving side needs a method on the app that stops the clock and sets it there. StopClockAt calls StopClock and then, for a positive second, sets m_pGameClock->m_tsElapsed to that many seconds, clears m_nRemainder so the next tick does not add a stray fraction, and refreshes the display. A second of 0 or less means the sender's clock never ran, so only the stop happens and the local time is left as it is. The session's host interface probably declares the method as virtual, since the test stub overrides it. A test should check that the surrender agreement results in "clock at N".

UpdateOrderOnStart calls OnViewOrder without a check, and that call toggles the window. A player who already closed the order window sees it reopen when someone asks to start. Guarding the call with IsOrderWindowOpen makes it only close the window, which matches what the asker's own Time/Start does. Any further reopening is left to the player.